When the base info page is first shown narrower than its design width, as happens with a large screen scale on a small screen, the grid columns are never sized and stay too narrow to read. The columns should open at a readable width and the grid should scroll sideways instead.

Today CDlgBaseInfo::Layout sizes the grid columns only when the grid has columns and w - 8 exceeds 500. Column 0 then gets 180 and column 1 gets the remaining width minus 205. On a page first laid out narrower than that, the widths are never set and keep whatever the grid defaults to, which is probably narrow. Once a wide layout has happened, shrinking the page keeps the wide widths, which the existing test already covers at 508 wide.

I'll split the guard: return early when there are no columns. In the narrow case, set both columns to 180, but only when column 0 is still under 180. That way a page that was wide and is then shrunk keeps its columns, and the grid can scroll sideways. The test builds a fresh page, resizes it to 400 wide before showing it, and pins both columns at 180.